The command line cannot show the configured destinations or check whether one of them works; today that needs the window. Add a `destinations` command that lists them (optionally as JSON with `--json`) and runs `destinations test NAME` against one named destination, so this can be done headless and from scripts.

The parser is gaining a Destinations kind. It accepts `destinations` with optional `--json`, or `test NAME` without `--json`, and fills a destinations request on Command. main's switch still has no case for that kind, so a parsed destinations command never reaches anything that runs it. I need to add the dispatch next to Settings, passing the request and stdout/stderr as the other headless commands do. It also needs the destinations file path and the config folder, which come from destinationsFilePath() and destinationsConfigFolder() in the destinations header, so that header gets included here.

The runner also wants a place for state it writes. I will use the directory holding the device history file, taken through QFileInfo's absolutePath, rather than inventing a new location; this probably keeps test output alongside the other per-user data. Tests should check that a list with and without `--json` and a test against an unknown name each return the expected status. They should also check that `--json` combined with `test` is still rejected at parse time.